When I pick recipients for encryption, then switch to the certificate manager and delete one of their certificates from the address book, that recipient is still listed when I come back to the main window. The list should drop recipients whose certificates no longer exist, so I never encrypt to a missing certificate.

Right now frmMain::Activate only sets m_bActivated, so returning to the window changes nothing. m_colOtherDigitalIDs keeps every recipient chosen earlier, even after the certificate behind one is deleted elsewhere. I want Activate to check the list again. That applies only on a re-activation (m_bActivated already true), in encrypt mode, when no password is required and the list isn't empty. For each entry I look the thumbprint up in the "AddressBook" store with m_library.SLFindCert and erase the entry when the lookup returns 0. Entries whose thumbprint isn't 20 bytes are left alone.

I call FillAccessList and Refresh only when the count actually changes, so a normal focus change costs only the lookups and never redraws. The test should preselect recipients, remove the first one's certificate from the store, and call Activate. It should then expect one fewer access row, the right name in the remaining row, and one parameter entry left.